When a scenario file repeats the same mistake on every line, the compiler keeps one warning record per line. That can grow to many times the size of the text. Each kind of warning in a file should be capped, and the rest only counted, so memory stays bounded. Program-level warnings and unknown-key warnings are still kept in full.

Right now Compilatore::avverti pushes an Avvertimento for every call. A long description with one repeated fault therefore fills the avvertimenti vector without limit. I'll keep a per-(file, kind) counter in a map on Compilatore. Once that counter reaches kAvvertimentiPerTipo (100), further warnings of that kind only add to a count in a separate vector of AvvertimentiTaciuti. A new entry starts only when the last one's file or kind differs, so consecutive runs merge. Two cases are exempt. Warnings the program also prints must all be kept. Unknown-key warnings carry the key itself as their value, so a bare count would lose that information.

azzera must clear both the map and the vector. stato.h needs <map>. The Traccia cap of kMassimoVoci also comes down to 100000 for the same memory reason. A test should cover several cases. 150 warnings of one kind leave 100 records and one suppressed entry counting 50. A second file gets its own 100. The exempt kinds are never suppressed. After azzera, exactly 100 warnings leave nothing suppressed.